Several tests open every screen source under data/screens and parse each one with the same lines of code: list the directory, read the file, parse it, and fail with the path and the reason if parsing does not work. The scenery test for creature drips, doors and vats repeats this loop, and so does the test about exit signs and crystals. Each copy is a place where the error reporting or the parse step can drift apart from the others. The tests should share one way to get the parsed screens of the data set, so each test only checks its own rule.

Right now CreatureDripsDoorsAndVatsStandInTheirScenery loops with fs::directory_iterator over KDZ_SOURCE_DIR plus "/data/screens". For each file it calls ReadWholeFile, then ParseScreenSource, and asserts that both succeed. After that it works through screen->records. The NoCrystalPeeksOutFromBehindAnExitSign test has the same setup, word for word. Only the check that follows the setup is specific to each test.

I'm moving that setup into a shared test-support header, tests/tools/screen_sources_support.h, which provides DataSetScreenSources(). It returns path/screen pairs, and each test iterates them with a structured binding. Inside the loop, screen becomes a value, so screen->records turns into screen.records. Failure messages stream path where they used to stream file.path(). The other test also calls path.filename(), so path has to stay a filesystem path, not a plain string. One catch: the old ASSERT_TRUE calls were inside the TEST body. When the read or parse step moves into a helper, a failure there no longer stops the test the same way. The helper has to report which file failed and why, for example with ADD_FAILURE or by returning what failed, so that it doesn't skip a bad file without a word. I need to check how the helper reports errors.

The counting and the scenery checks stay as they are: id, offset, kFixtureSceneryRank, and the rule that scenery comes after lastObject. The test should still reach a non-zero looked count, and the sign test should still need at least four signs. Those counts are what show the helper actually found the screens. The new header must be added to the test build, and I should look for other tests that still walk data/screens by hand.